The window-lane tests repeat the same code in several fixtures. Two copies look up a shown widget by object name, and two more copies show a finance tab and open one of its sheets. The copies have already drifted: one checks for the lock and one does not. All fixtures should share a single, consistent way to do both, so that these tests stay short and agree with each other.

Today two fixtures each define their own `named` with an identical body. Two more fixtures each show a finance tab and press an opener with their own code. One of those takes `FinanceView` from `screen()`, never checks `tabBar()`, waits a fixed 600 ms and clicks whatever button it found, even a null one. The other asserts that the tab bar exists, searches only `QPushButton`s, and waits 100 ms and then 400 ms. I want both helpers on the `WindowLane` base, declared in its header next to `expectRoomFor` and `leaves`. The header then needs `FinanceTab` from `Views/Finance/FinanceTab.h`.

The shared opener has to cope with a missing finance screen and with the lock being on. I use `EXPECT` and `ADD_FAILURE` there and return null, because a helper that returns a value cannot use `ASSERT`. After the tab switch it waits `settle` ms. After the click it waits at least 400 ms, so that a short `settle` still lets the sheet open. The search also widens from push buttons to any visible `QWidget` with that name. The fixture that keeps a second `named` overload for a list of names needs `using WindowLane::named`, or the new overload would hide the base one. One caller keeps its own `ASSERT_NE` on the host it gets back.